Rests vanish when a melody is written out as phone notation. A silent pair of note 0, which is how an RTTTL import stores a pause and the T series reader stores a "0" step, is ignored by every writer, so its time goes to the note before. An RTTTL tune "c,p,c" comes back as "4c,8c", and T series "112080" becomes "ド--レ--ド2--" in Do-Re-Mi. Do-Re-Mi and P207 have rests of their own, so the rest should be written there, keeping later notes in place. P206 and T series text have no rest and should keep giving the time to the note before.

Today every writer measures a note from its tick to the tick of the next event with a non-zero velocity, or 4 for the last note. A note-off, whatever its note number, only lets time pass. That is right for a note's own note-off, but a rest is also a velocity-0 pair, of note 0, so it disappears into the note before it. Do-Re-Mi has "/" with "-" marks for a rest, and P207 has rest keys "0". There the rest should appear, and the next note should stay on its tick.

I want one question the Do-Re-Mi and P207 writers can ask: what comes after event i, a note or a rest? I plan a helper, NextNoteOrRest, next to FindShortestInterval. A note then lasts to the next note or rest, and a rest lasts to the next note. I will put the rule there rather than have each writer check note 0 for itself, because the fiddly cases are the same for both writers. A note 0 that sounds ends at its first note-off, and that note-off is no rest, so I skip its partner. After a rest, only a note counts, so the rest's own off event and any rests that follow are folded into one. A rest with no note after it keeps nothing in place, so the helper returns -1 and the note before keeps its usual length. Plain note-offs of other notes still never count. A recording's gaps stay part of the note, as they are now.

P206 and T series stay on the old measure. They have no rest symbol, so they show a rest only as "0" steps of the note before. The new case with a rest between notes should still give "12" and "100020". For writing the rests themselves I plan AppendDoremiRest and AppendP207Rest. The P207 one writes rest keys "0" with duration marks and ">" between keys, so a long rest reads "0**>0*>0****".

The edge cases need care. A rest before the first note should be written in Do-Re-Mi and P207, as "/--ド--" and "0*1*". A rest between two identical notes takes the place of the separator: Do-Re-Mi gives "ド-/-ド--" and P207 gives "1**0**1*" with no ">". P206 still needs its "1>1". When a note's own duration already ends in a quarter rest key, the rest's key must be kept apart from it with ">", giving "1*0>0**2*". A sounding note 0 followed by a note must still render as two notes, with the note-off in between not treated as a rest.

Other tests change with this. The existing "silent steps and rests" case becomes "ド--レ-/-ド2--" and "1*2**0**11111*", while P206 and T series stay "12111" and "102080". The T series round-trip test and the converter's --to doremi expectation change the same way. The Do-Re-Mi reader must learn to read "/" back as a silent pair of note 0, or Save and Open would lose the rest again. The RTTTL import path probably also needs to store pauses as rests for the phone grid. Both of those need a look alongside.

In this file I add a table-driven test that renders every notation for the cases above. It covers a rest between notes, a rest that stands in for a separator, rests run together, a rest before the first note, a trailing rest that is dropped, a long rest, a recording gap that is no rest, a rest after a note's rest key, and the note-off of a sounding note 0.